The identifier field in the settings panel reads every entry as hexadecimal. Typing "255" or "12" silently becomes 0x0255 or 0x0012, so an identifier someone means in decimal ends up as a different number. The field should accept a decimal identifier as typed and keep hexadecimal for entries that are not plain decimal, with or without "0x". Out-of-range errors should quote the bounds in the same notation the user typed, and the error for unparseable text should say that decimal or hexadecimal is accepted.

Right now `identifierRule` parses the text with base 16 only. It stores every result through `DesignValue::identifierText` as "0x%4.4x" and reports the range with that same hex formatting. So digit-only input is reinterpreted: "0010" becomes sixteen and "65536" is reported against 0x0000–0xffff. That surprises anyone thinking in decimal. I want the rule to try base 10 first and fall back to base 16 only when that fails, remembering which base matched.

Storing matters as much as parsing. If decimal "255" were stored as "0x00ff", that is harmless. But I intend to keep decimal text as typed ("%d") and write hex as "0x%4.4x". That way nothing the panel writes back can be reread as a different number, because a bare digit string will again parse as decimal. The range message follows the base: "0 and 65535." for decimal, "0x0000 and 0xffff." for hex. "99999999999" fails as decimal too large, not as invalid input. "g1" and "-1" still fail both parses and get the new "decimal or hexadecimal" wording.

This ripples outward. Readers of stored identifiers, such as the station export, probably need to read decimal as decimal too. So expectations like "0012" meaning 0x000c change there, and project file loading should refuse identifiers beyond 16 bits in either notation. The table-driven test for this rule should pin down:
- "255" and "12" stored unchanged
- "ff" and "0xFF" normalised to "0x00ff"
- "0xffff" as the largest accepted value
- both flavours of too-large with their own bounds
- empty, "g1" and "-1" refused